When a photo album sits on a medium that accepts an open for writing but then refuses every write or lock, the program cannot tell. A disc image mounted through FUSE reports "rw" and then fails each write with ENOSYS, and a file system may have no locks at all. Writes then fail late and confusingly. Callers need a way to ask whether a table's medium can write and lock at all. They also need that failure reported as its own error code, distinct from "busy", so the album can open read-only and the user is told why.

The engine's public header already sorts failures into codes through dbe_LastErrorCode: busy by another program, open here, refused from the gauge hook, and so on. None of these fits a medium that refuses everyone. Reporting it as busy would invite retries that never succeed. I'm adding DBE_ERR_MEDIUM = 5 after DBE_ERR_REFUSED, with a comment saying nothing was changed and retrying does not help. SetLastError will map reasons marked by NoteMediumRefusal to this code.

I'm also declaring dbe_MediumWritable(file) beside dbe_ExclusiveFree, since both are questions asked before an open. It returns 0 with DBE_ERR_MEDIUM when the medium cannot write or lock. It returns 1 otherwise, including for other failures, which the open itself should report. It asks through its own description, rewrites the version byte with its current value only where the file system may refuse writes late, and keeps no lock, so the file is unchanged. The UI's MediumNurLesen helper builds on it. Tests should use the errno hook to simulate ENOSYS, EROFS and ENOLCK and check both the return value and the code.